The simulated loopback capture runs one period too early. When a render stream and its loopback capture tick at the same moment, the captured packet can already contain audio that render has only just started playing. On a real device, what render plays shows up in the capture packet one period later, never in the packet of the period before. The simulation should keep that ordering, so that latency measurements and loopback tests behave as they would on hardware.

Today `resetAir` fills the capture endpoint's air line with exactly `cfg.loopbackDelayFrames` of silence whenever either side starts. A render tick plays the period that begins at that moment. The capture tick at the same moment delivers the period that ends there. With only the configured delay in the line, a zero delay lets render's freshly written period land in a capture packet covering earlier time. The fix is to pad the line with one extra render period of silence on top of the configured delay. I don't want to shift the tick ordering instead, because the line is the single place that models the air and is already reset on both starts.

The extra length is `render->periodFrames`, converted from the render rate to the capture holder's rate by multiplying by the capture `nSamplesPerSec` and dividing by the render one. I do this in 64-bit so the product cannot overflow. `resetAir` therefore needs the render stream. When render starts, that is `&s`. When capture starts, it is `partner`, but only if that partner is running, since a stopped render has no period to add. A null render, or a render rate of zero, adds nothing. A test should pin down that with zero configured delay, an impulse rendered in period k first appears in capture period k+1, and that this holds whichever side starts first and with differing rates.